The test application that the window tests drive cannot yet exercise several things the shell is meant to handle. The window description's zoom-shortcut option, showing on all workspaces, a background colour and starting hidden are never set, so none of them are checked. Nothing shows what happens when a command handler throws, when a handler runs a nested event loop while another call is pending, or when the toolkit destroys a window instead of it being asked to close. The test app needs scenarios and commands that reach each of these, so the tests can pin the behaviour down.

The test app currently picks a page and a set of window options per scenario and answers a fixed set of commands in on_command. Anything it does not recognise, apart from painted, loaded and frame_ok, returns false. One scenario, probably the one the rows test drives, already sets position, window class and user agent, but no scenario touches visibility, workspace stickiness, background colour or zoom shortcuts. So the X-level test has nothing to assert about them.

For the window options I am adding to existing scenarios where I can and creating new ones only where the option conflicts with others. visible_on_all_workspaces and a solid blue background_color fit the scenario that already sets the rows. The test can then look for _NET_WM_STATE_STICKY and sample a pixel of the page for 0x0000ff. Zoom needs its own "zoom" scenario with zoom_hotkeys_enabled and a small zoom.html page. That page reports loaded and logs innerWidth under an afterKeys key when it sees the 'x' key. I put the same listener on the page the default scenario loads. Sending ctrl+plus followed by x then gives a width that should stay 420 with shortcuts off and shrink when they are on. The x key is what makes the measurement land after the zoom shortcut has been processed. A "hidden" scenario sets visible to false and loads busy.html. I expect it to check that a window that shows nothing is not waited on for frames, but that still needs confirming against the frame-wait code.

For the bridge, a "nested" command spins g_main_context_iteration for 300 milliseconds, as a modal dialog would. Then it says "nested end" and resolves with "nested". The page fires nested and then an "after" call straight away, and records both results in order. The point is that the shell must not hand "after" to the handler while the nested loop runs. "after" therefore has to be one of the names the app accepts and resolves with null. The exact ordering assertion belongs in the test, which should make sure "after" is only dispatched once nested has returned.

A "throw" command throws std::runtime_error, which needs <stdexcept>. The page settles it into r.thrown. The test should see a rejection carrying a message, and the process should not abort. Whether the shell catches it at the dispatch boundary still needs a look.

For the destroyed-window case, "finish" keeps saying "finished". When SHELL_TEST_DESTROY is set it also walks gtk_window_list_toplevels and destroys each one, then frees the list. This models a window that cannot be asked to close. The shell should still end in an orderly way rather than hang or crash. I gate it on an environment variable so the other scenarios keep their normal close path.

The tests to pin down are these: no sticky, skip-taskbar, above or fullscreen state by default; sticky and the blue pixel in the rows scenario; unchanged width without zoom shortcuts and a changed width with them. The bridge results should show the order of nested and after and a rejection for throw. A clean exit should follow toolkit destruction. The pages table needs the new zoom.html entry.